The delay effect gives the wrong output at 44.1 kHz and 48 kHz, while 96 kHz already behaves as intended. The delay should sound right at every sample rate we ship. The golden-output regression table must also match the corrected behaviour so that it stays a trustworthy guard.

The kCases table fingerprints each effect at each sample rate. Each entry holds two 64-bit hashes. The second one is the same across every effect at a given rate (0xb70edaa24af460ff at 44100, for example), so it probably covers the input or dry signal. The first one is specific to the effect's output. Once I correct the delay processing in the other file, the kDelay output changes at 44100 and 48000. The 96000 result should not move, probably because the fault only shows up at those rates, perhaps in how the delay time maps to whole samples.

Only the first hash of the "delay 44100" and "delay 48000" entries needs regenerating from the fixed build. The input hashes and the 96000 delay entry stay unchanged, as do all the distortion and ultracrunch rows. I won't loosen the test into a tolerance check, because exact hashes are what catch silent drift. The test should pin all three delay rates. If the 96000 hash changes, the fix reached further than intended and I need to look again.